Reopening a saved project loses the last pile's results. A window saved right after a pile was calculated should reopen with that pile's results still in the boxes and "结果" offered, as when it was saved. In module 2 this must also hold when rows below the layer count were kept. A window whose inputs changed after the last pile should still reopen offering "计算" with empty boxes.

Today `rebuild` restores module 2's kept rows by entering the window, raising the count with `chooseLayerCount`, typing each hidden row through `editCell`, and lowering the count again. Then it enters the window a second time. Each of those steps looks like an engineer's edit, and `enterLayers` calls `editCell` on every cell even when the cell already holds that text. So the session probably treats the inputs as changed after the last pile, drops its results and offers "计算" again. Modules 1 and 3 likely lose their results through the same re-entry path.

I'll make `enterLayers` skip any cell whose text already matches. I'll also add a `Session::keepRows` that writes rows n+1 to `kMaxLayers` straight into the grid with `setCell`. Rows after the kept ones are cleared. Hidden rows take no part in a calculation, so writing them directly is fine. `rebuild` then enters the window once and calls `keepRows`.

A round-trip test should cover all three modules, module 2 both with and without kept rows, and each case with and without an edit after the last pile. It should check that `calculated()`, the Ra box, the status text and `capture` match the original.